Generating test records by equivalence classes with the pairs strategy goes wrong on data sets where no record of the requested mode can be built. Examples are a field that has only invalid classes when valid records are asked for, or two such fields when invalid records are asked for. The class walk explores a number of prefixes that grows with the field count, finds nothing, and ends quietly with no records. Instead, generation should refuse at once with a message that names the field at fault. The walk itself should never spend time on branches that cannot produce a fitting record.

Right now `WalkClassChoices` checks that the data set has fields and that every field has classes. It then runs `Walker::Descend` and returns 1. The only pruning is `invalidFrom_`, which records whether some field from a position onward has an invalid class. `MayFitMode` accepts any prefix with zero invalid classes in valid mode, and any prefix with exactly one invalid class in invalid mode. Neither case asks whether the remaining fields can still supply valid classes. So if one field late in the order has no valid class, every prefix looks promising. The walker visits the whole product of the earlier fields' classes and offers nothing. The caller gets 1 and an empty result, with no message.

I want two suffix tables instead of one. `validFrom_[i]` says every field from i onward has at least one valid class. `oneInvalidFrom_[i]` says those fields can be filled with exactly one invalid class and the rest valid. That holds either when this field can be invalid and all later fields valid, or when this field can be valid and the later fields can still take the one invalid. The base case past the last field is true for the first table and false for the second. `MayFitMode` then becomes exact. A prefix that already has the count the mode needs must be completable with valid classes only. In invalid mode, a prefix with no invalid class must be able to take exactly one later. Every entered run therefore holds at least one offer. I store the tables as `std::vector<char>` rather than `std::vector<bool>`, since they are read on every step of the descent.

The walk never enters a dead run, but an unservable data set still deserves a message rather than an empty result. So I am splitting the check from the walk. The new `CheckClassChoices` keeps the no-fields and no-classes failures and adds `CheckRecordOfModeExists`. That function reports `kNoValidClass` or `kNoInvalidClass` with a field name. `WalkClassChoices` becomes void and assumes the check has passed. A stop requested on the progress now simply ends the walk. Every caller of the old signature has to call the check first, returning 0 on failure, and then walk. I still need to go through those callers. `ClassPairCoverage` probably needs to know the mode as well, so that its bounds agree with the walker's idea of what fits.

For tests, I need cases for valid mode with one field that has only invalid classes, and for invalid mode with two such fields. Both should fail through the message, not end with no record. The pairs-unservable benchmark's "refused" counter should be 1 for every field count. Another test should check that, on an ordinary data set, the walker still offers exactly the fitting choices in odometer order, with no more and no fewer. The edge where the last field is the only one that can be invalid also needs a case.